Message boxes, the font dialog and the batch run each need fixing. The Abort/Retry/Ignore choice should read Abort, Retry, Ignore from the left on every platform, with Enter meaning Ignore and Esc meaning Abort. A batch over many titles asks again at every failure, so users need an Ignore All button that stops the asking and still counts the failures. Long titles are cut off in narrow boxes. A box can also open on top of the progress window and hide the bar. The font dialog should keep a font name this machine lacks, and cancelling the colour step should not throw away the chosen font.

Today `Prompts::Buttons` offers only Ok, YesNo and AbortRetryIgnore, and `Answer` has no way to say "ignore everything from here on". In a batch export over many titles, a missing folder makes every title fail, and the user has to dismiss one box per title. I need a fourth button set, AbortRetryIgnoreAll, and a matching IgnoreAll answer. The batch then stops asking after IgnoreAll and still reports the failures in its status line; the batch test's new "Ignore All" row expects "0 documents written, 4 failed." The error choice also has to read Abort, Retry, Ignore from the left, with Enter giving Ignore and Esc giving Abort. Leaving that to the platform's usual button order is probably why it varies today, so I want to fix the order and the defaults myself and test them.

The other two message box problems are about geometry. `QMessageBox` sizes itself to its text, not its title, so a short message under a long title loses the title. Qt also sizes the box again whenever its layout changes, so setting a width once would just be undone. For that reason I am subclassing the box, as PromptBox. After each `LayoutRequest` it widens itself to fit the title, and in `showEvent` it moves left by half of what it grew, so it stays centred where Qt put it. Padding the title or setting a fixed minimum width would break as soon as the fonts or the style change. The window manager draws the real title bar, so I can only estimate the room it takes. I allow a margin of a few title-bar heights for the icon and the buttons.

For the progress window I move the box, not `Wait`. The bar belongs to the running walk and should stay where the user has been watching it. If a visible `Wait` is on a screen, the box goes below it, or else above it, or else to its right or left. Each time it is centred on the `Wait` as far as the screen allows, with a small gap between them. When none of those places fits, I keep Qt's own placement. Before it is shown, the box has no frame of its own, so I estimate its decorations from its owner's frame, or from the `Wait` when it has no owner.

For the font dialog, a face that is not installed has to be shown under its own name and style. That name must come back unchanged when the user only changes the size, even though Qt uses another face in its place. Cancelling the colour dialog that follows should return the chosen font with an invalid colour, not nullopt. The comments on `FontChoice::colour` and `chooseFont` need to describe this.

The tests drive the real dialogs through `WhenModal`. For buttons, I sort the push buttons by x and compare their captions with the ampersands removed. I press Enter or Esc on the focus widget, or click a caption such as "Ignore All", and check the answer. For the title, I ask the style for the `SC_TitleBarLabel` rect of a title bar as wide as the box. The title measured in bold has to fit inside it, because bold is a generous upper bound. A two-word title and a long one cover both ends.

For the progress window, I put the owner either in open space or at the foot of the screen. The box must not overlap the `Wait` frame, must stay on screen, and must lie below the bar exactly when there is room below. For the font, the read-only boxes must show "Arial" and "Bold Italic". Setting the size to 14 and closing the colour dialog must give back Arial at 14 with an invalid `QColor`.